When a caller hands the FFT level a window shorter than the transform length, every forward transform clears the zero padding in its internal buffer again, even though nothing has written there since the last clear. That cost is paid on every analysis frame. The padding should stay zero without being cleared for each frame, and the output must stay the same as it is today.

Right now forward copies windowLength samples into buffer. Then, whenever transformLength exceeds windowLength, it zeroes the tail, applies the window if windowType is nonzero and runs Backend::forward out of place into dst. An out-of-place forward does not write its input, so after the first clear the tail stays zero. It changes only when something else writes buffer. Two things do: the inverse, which writes its output there, and the probe in buildBackend, which runs Backend::forward in place on buffer. So I'll keep a paddingClear flag. I'll set it once forward has zeroed the tail, and clear it in inverse before the backend call and in buildBackend before the probe. I'd rather track this state than shrink the memset or zero in the caller. This class owns the buffer and is the only place that knows who writes to it.

One edge case: the inverse may fail and still have touched buffer, so I clear the flag before the call, not only on success. The windowed multiply covers only windowLength, so it never reaches the padding. The spectrum analysis will now pass its window length to the transform so it gets this path. A test should run forward, then inverse, then forward again, and check that the second forward gives the same result as a fresh object.